The folder class treats paths by POSIX rules only. "/" is the single separator, backslash and colon are plain name characters, wildcards match case-sensitively, and hidden means a leading dot. On Windows this is wrong. Paths, searches and hidden-file checks should follow the host system's own rules, so the library behaves correctly on both platforms.

Right now the header comment, and the code behind it, assume POSIX. The implementation hardcodes "/" as the separator, slash set and delimiter set. It resolves "." and ".." itself in ResolveText, imitating the Windows call. The search code treats a leading dot as hidden and always matches wildcards itself, case-sensitively. None of that holds on Windows. There the backslash separates, a forward slash has to be accepted and converted, a colon ends a drive prefix, and the system already filters listings by its own case-insensitive rules.

I would rather not scatter #ifdefs through CDir. I put the differences behind a small set of system rules instead: the separator, the accepted slash set, the delimiters, absoluteness, full-path resolution, whether the system matches wildcards, and a per-entry hidden check in dir_reader. CDir then reads those values. NormalizePath has to map every accepted separator to the system's one. The header comment must say "/" stands for the system separator and spell out both platforms. Tests should cover mixed slashes and drive prefixes on Windows, and backslash or colon staying literal on POSIX. They should also check that "." and ".." are never reported as hidden.